When root runs the Brevant setup or uninstall program on Linux, the menu entries go into root's own home. They belong in the system applications folder, so that every user sees them. That also means a missing HOME should not stop root's installation. The log lines and failure messages still talk about the "Start Menu", which means nothing on a Linux desktop. They should say "applications menu" instead. The end-to-end setup program tests have to follow both changes. They must hold whether they run as root or as an ordinary user.

The end-to-end test runs the real setup and uninstall programs. Its startMenu() helper expects the menu entries under the XDG data home plus "/applications/Brevant". The expected output is the old wording: "Deleting Start Menu entries...", "Creating StartMenu items...", and the failure line "Errorcode Read Start Menu Folder= 2". In the procedure code, InstallProcedure already fails when ReadStartMenuFolder() returns an empty folder and logs that error code. CreateStartMenuItems logs the "Creating ..." line. So the wording changes there, and this test has to match the new strings exactly.

The harder part is root. The procedure gets a root case that puts the entries under the system data folder and nothing in the user's menu. These programs run as whoever runs the test, though, and CI or a container often runs as root. I can't choose the identity from the test the way the procedure test sets context.env.root. So the test has to ask the OS: geteuid() from unistd.h. When it returns 0, startMenu() points at user.env.systemDataFolder plus "/applications/Brevant". Otherwise it keeps xdgDataHome. One helper then serves every assertion in the install, run, reinstall and uninstall test without splitting it. The TempUser environment probably redirects systemDataFolder into the temporary tree, so even a root run doesn't touch the real /usr/local/share. That still needs a check where the environment is built, before I trust it as root.

The edge case is the failure test that removes HOME and XDG_DATA_HOME. For a normal user that still has to exit with code 1. The output must end with the new "Read applications menu folder= 2" message, and the folder must stay empty. As root, HOME doesn't matter any more, because the entries go to the system folder. So that branch expects exit code 0 and Brevant.desktop under the system applications folder, then returns early. I'd rather pin the real root behaviour than skip the case. A skip would hide a regression where root wrongly depends on HOME again.

Outside this file, the procedure tests need the same new strings and the root case, which sets context.env.root. The other places that read the menu folder need a look too, so that uninstall also deletes from the system folder when run as root. The uninstall assertion here, that startMenu() is gone afterwards, checks that as long as the helper picks the same folder the program does.

The tests should pin down the exact log text for install and uninstall, where the entries land for each identity, that they are gone after uninstall, and the exit code with and without HOME.